Picture and sound in a recording do not line up as well as they should. A picture seems to be stamped at the tick that writes it rather than the instant it was grabbed, so it can land up to a frame or more late. When the whole recorder stalls for a few seconds on a loaded machine, picture and sound may end up further apart than before. The system sound may also drop out briefly when a bursty microphone delivers a block. I want recordings to keep a picture about half a frame after what was drawn, stay aligned after a stall, and keep the system sound unbroken.

Today the sync test draws seven flashes, one every 10 s, each on a whole second after the start instant. It only checks that each click's first sample lies within 40 ms of the first white picture. That cannot catch a picture that is consistently a frame late, as long as the sound is late by a similar amount. And because every flash sits at the same phase of the frame grid, a grab-versus-tick offset looks the same on every sample. The burst-microphone test checks tone presence in 250 ms bins at 99 %. A dropout of a few milliseconds, where a microphone block lands, would barely move that figure.

The cause I'm going after is on the stamping side: a picture grabbed just after a tick was stamped with the next tick's slot. The schedule also started half a slot off the grab grid. The engine's tick tests now expect the held picture to go into the slot that has just passed, and the recording to start on the grab instant of the capture's second frame. Here I pin that down end to end. Instead of only comparing sound with picture, I also measure each flash's picture against the instant it was drawn. The median lag must be half a frame, within a quarter frame. To make the median meaningful, flashes come every two seconds, 31 of them, each shifted by a golden-ratio fraction of a frame so they spread over the frame's phases. The per-pair bound has to be at least a frame plus 10 ms. At 30 fps a flash drawn just after a grab waits a whole 33 ms, and a flat 40 ms would leave the sound only 7 ms.

For the burst-microphone case I add a scan for the longest run without the system tone. It uses 96-sample windows, 48 samples apart at 48 kHz, so the run counts roughly in milliseconds. It covers 0.5 s in to just before the stop, and the gap must be at most 10 ms, about one mixing cycle. Printing where the longest gap ends helps when it fails.

The stall case needs the recorder frozen while the painter and player keep going, so SIGSTOP on the test process itself won't do. I run the engine in a forked child that takes start and stop commands over a pipe. The fork has to happen before the test has any other thread or has touched the sound server, so it is built before the player, the click track and the load threads. The load matters too: I keep every core spinning, but at nice 10. At the same priority the painter and player fight the recorder, and pairs probably shift by tens of milliseconds before any stall, which would make the comparison noise.

Edge cases shape the stall test. No flash is drawn from half a second before the stall until a second after it, while the sound server hands over its backlog at once. I compare medians, not single pairs: before the stall against the last 10 s, within 15 ms. The video should still last about the 25 s of wall time, within 0.3 s, and the audio should match the video within 0.1 s. A fault like this may show only on some runs, so I run it three times in one child. I assert that every flash and click is found before taking medians.

To avoid two copies, I pull the shared parts into small helpers: the click generator, the flash-and-click step, frame-phase spreading, the private black screen, and finding and pairing flashes in the file. The pairing report now gives "sound early by" as seen minus heard, which is what the medians use.